ScsiRequest exposes its request block, completion event handle and data buffer as public members, so any code holding a request can reseat the event, resize the buffer out from under the pointer already given to the driver, or otherwise poke at internals. The request's state should only be reachable through a deliberate interface. SendScsiCommand still needs to fill in the request block and wait on the event. Nothing about how commands are sent should change.

Today ScsiRequest is a class deriving from PendingBlock, yet srb, event and data sit in the public section. Its constructor creates an auto-reset event and sizes the vector to capacity. SendScsiCommand binds a reference to request->srb, resets it, and fills it in. It points SRB_BufPointer at Data() and sets SRB_PostProc from event.Get(). It then waits on event.Get() in a loop until the status leaves SS_PENDING, the timeout runs out, or a wait fails. Status, HasEvent, Data and Capacity already wrap the members, so only the raw fields leak.

I'll make the fields private with trailing underscores and add narrow accessors. Srb() comes in mutable and const forms, because the sender really does write the block in place. Event() returns the raw HANDLE, not the UniqueHandle, so nobody outside can reset or move ownership. I considered hiding the SRB entirely behind setter methods, but SendScsiCommand assigns a dozen fields plus a memcpy into CDBByte. Returning a reference keeps that code readable and unchanged in behaviour. The vector gets no accessor beyond Data and Capacity, so it can't be resized after the pointer is handed out. The constructor initializer list needs the renamed members. Every other user of request->srb, ->event or ->data probably needs the same switch, and I still need to search for them. A compile is the main check. A test should confirm a sent command still completes via the event and respects the timeout.